Semantic colouring currently reaches the editor only as a full token list on every request. The server advertises plain full tokens, so after each keystroke the editor has to fetch and replace every token in the story, which is wasteful on long documents. We want the server to also answer delta requests for semantic tokens (`textDocument/semanticTokens/full/delta`) with just the edits from the tokens it last sent. If the editor names an outdated or unknown result, the server should fall back to a full answer. Either way, the editor's colours must end up exactly as a fresh full request would give them.

Today `ColourTokens` builds its answer with `SemanticTokensJson`, which returns a JSON object holding only `data`. There is no result id, and the server keeps no memory of what it sent. The capability is advertised as `"full": true`, so the editor never tries a delta. To support deltas I need three things. Each full answer needs a `resultId`. The server has to keep, per URI, the last token list it sent along with that id. And there needs to be a new handler that compares the client's `previousResultId` against the stored id.

I'll split the encoding so it yields a plain `std::vector<std::uint32_t>`. That gives me something I can store and compare. A separate function then computes the edits between two such vectors. I keep only the last tokens per URI rather than a history. That is the same stance `pulled_` takes for diagnostics, and it keeps memory bounded. An editor that names anything else simply gets `data` in full. That covers an answer the editor dropped, an id from an earlier server, or garbage. Ids come from `++lastResultId_`, a counter probably shared with pulled diagnostics, so they stay unique. An empty stored id never matches. The entry has to be erased in `DidClose` alongside `pulled_`, or a reopened document could be diffed against stale tokens.

For the edits, I produce at most one. I find the common prefix and the common suffix, and the edit replaces what lies between them. Both the prefix and the suffix are rounded down to multiples of five, so no token is split across the edit boundary. The suffix scan is bounded by `shorter - head`, so the prefix and suffix cannot overlap. When nothing changes, the answer is an empty `edits` array. A minimal multi-edit diff is possible, but one span is simple and always correct.

The test should pin correctness end to end. I'll open a random story, take the full tokens, then apply many random changes. After each change I request a delta, sometimes naming the true previous id, sometimes the one before it, sometimes "unknown". I'll assert that edits come back exactly when the true id was named. I'll apply the answer to the held tokens and compare them with a fresh server's full tokens for the same text. I'll also check that enough edits were exercised, so a server that always answers in full can't pass.